The temporary-directory helper in the waveform provider tests doesn't follow the project's naming style. Its accessor is lowercase `path()`, while the rest of the code base uses PascalCase methods such as `Path()`. Its member field carries a trailing underscore, while the project is moving to plain member names with no `m` prefix or `_` suffix. Please bring this helper and every test that uses it in line with that style. Test behaviour must not change: each test gets a fresh directory under /tmp and it is removed afterwards. The point is consistency, so the test code reads like the host and preset code.

The waveform provider tests have a small `TempDir` class. Its constructor calls `mkdtemp` on the pattern "/tmp/thud-synth-XXXXXX" and stores the result in `path_`, or an empty string if `mkdtemp` returns null. Its destructor runs `rm -rf` on that directory only when the string is not empty. A lowercase `path()` accessor returns it by const reference. `UserFolderRawFiles` and `WavFiles` build file names from `dir.path()` and pass it to `BuiltProvider`.

The project is moving away from decorated member names. The scratch-directory helpers, the WAV writer and the plug-in loader are all dropping `mPath`, `mFile`, `mEffect` and similar in favour of plain names, and they already expose a PascalCase `Path()` accessor. This file uses a third style: a trailing underscore and a lowercase method. Nothing is broken; the helper just reads differently from every other helper, and the test code should match.

I rename the accessor to `Path()`, matching the `ScratchDir` helpers and `Plugin::Path()`. For the field, the obvious choice from those helpers is plain `path`. I'm choosing `dirPath` instead. This file has free helpers like `WriteBytes` that take a parameter called `path`, and the tests mix a directory with file paths under it. `dirPath` says which one the field holds. Since methods are PascalCase, `path` would not clash with `Path()`, so this is a readability choice, not a need. The other files follow the same idea where a plain name would read badly: a local `path` becomes `filePath`, and a constructor argument becomes `newPath`.

Behaviour must not change. The `mkdtemp` failure case still leaves the string empty. The destructor still skips the `rm -rf` in that case. The quoting around the directory in the shell command stays the same. The accessor still returns a const reference, so call sites that concatenate "/waveforms/" or "/mono.wav" onto it work the same. The class keeps the same two tests as users, which only read the value.

Every call site must move together, or the file won't compile. These are:
- the `ASSERT_FALSE(dir.path().empty())` guard and the folder construction in `UserFolderRawFiles`;
- both `BuiltProvider` calls, including the second build that checks the tables come out the same;
- all the `WriteBytes` and `LoadWaveformFile` calls in `WavFiles`, covering the mono, stereo, rejected and oversized-data-size cases.

Because the old accessor name disappears, the compiler will point to any site I miss. It is probably worth searching the other test files for a lowercase `path()` on this or a similar helper, in case the class was copied.

No new test is needed because no logic changes. The existing tests are the check: after the rename they should compile and pass as before. In `UserFolderRawFiles`, the user folder must still be created inside a fresh temporary directory, and two builds from it must give tables that compare equal byte for byte with `memcmp`. In `WavFiles`, the mono and stereo files must still load. The 8-bit, three-channel, non-RIFF, truncated and missing files must still be rejected without touching the table. The oversized data size must still read zeros past the real samples. If those results hold, the rename is purely cosmetic.